In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab switch pages only when the keypress actually reaches the tab widget. When focus sits on some controls, such as an open drop-down list, the keys do nothing, so keyboard users get stuck on a page. Page switching should work wherever focus is in the dialog, including the Ctrl+PageDown and Ctrl+PageUp forms, and it should wrap around at the ends.

Right now the COptSheet constructor builds tabs_ and the button box, wires accept, reject and currentChanged to tabChosen, and relies on QTabWidget's own Ctrl+Tab handling. That handling only runs when the key event reaches the tab widget. A child that takes the event first, like a combo box's popup list, swallows it. I could install an event filter or subclass the controls, but that means catching every child control. Dialog-level QShortcut objects are simpler. Their default context is the window, so they fire no matter which child has focus. I'm registering four of them: Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Backtab and Ctrl+PageUp step back. Backtab is what Qt reports for Shift+Tab, which is why the reverse binding uses that key.

Each shortcut sets tabs_ to (current_ + step + pageCount()) % pageCount(). Adding pageCount() keeps a step of -1 from the first page non-negative, so it wraps to the last page. I guard on pageCount() > 0 to avoid dividing by zero on an empty sheet. This assumes current_ tracks the visible page through tabChosen, which still needs checking. A test should cover forward and backward wrapping, switching while a combo box has focus, and a no-op when there are no pages.